A machine file whose entry Name contains a zero character, which XML text can carry, is accepted today. No Mac path can name such an entry, so the file should be refused with one clear message and left untouched, like the other bad files.

readEntry already rejects a Name that is not a string, is empty, or contains '/', each through fail with the place and the key "Name". A std::string can hold an embedded '\0', though, and an XML plist string can carry one, so such a name currently gets through. It becomes out.name and then part of the entry path. On the Mac a path is a C string, so that entry could never be reached by any path. I'll add one more check beside the '/' check, in the same fail form, with a short comment explaining why it exists. Nothing else needs to move.

For the test, our plist builders probably never emit a zero character, so the case in BadFilesAreRefusedWithOneMessageAndLeftAlone writes the raw XML itself. It uses a std::string literal with the s suffix so the '\0' survives. The test should confirm that the message names "#1 of the top level" and mentions "zero character".